The core library cannot be built or consumed as a shared library. Its public headers include each other as "host/..." and "calendar/...", which only resolve from inside the source tree. None of the public types or free functions are marked for export, so a DLL build exports nothing the control, tests or tools need. The resource header (palette bitmap, main icon, right-arrow cursor, resource lookup) needs to work from an installed, namespaced include path and stay linkable across a shared-library boundary.

Right now this resource header pulls in "host/Color.h" and "host/Cursor.h". That only works when the compiler's include root is the source directory that holds host/. It declares TResourceImage, ResourceColor, PaletteBitmap, MainIcon, RightArrowCursor, LoadCursor and LoadBitmap with no visibility annotation. In a shared build with hidden visibility, or on Windows without dllexport, none of these symbols reach consumers. The other public headers have the same problem: the platform, canvas, cursor, registration and property headers. So I am moving all of them to "qvcalendar/host/..." and "qvcalendar/calendar/..." includes and tagging the public surface with QV_CORE_EXPORT from qvcalendar/host/Export.h.

For this file I include Export.h explicitly rather than relying on Cursor.h to pull it in transitively. I annotate the struct TResourceImage and every free function. Each one gets the same macro the sibling headers use, so a single define controls the whole core. The alternative, a .def file or exporting everything by default, would drift as the headers change.

The build files still need a look. They must put the directory above qvcalendar/ on the public include path, and define the building-the-library symbol only when compiling the core. A test should link against the shared build and call LoadCursor("RIGHTARROW") and LoadBitmap("TQVCALENDAR"), checking they are non-null. It should also check that LoadBitmap on an unknown name returns null, which confirms the symbols actually resolve across the boundary.